The simulated KZBF driver's load script (unix_drv.sh) records nothing about how it is run, so tests cannot check whether the agent ran the loader, how many times, or with which arguments. The snap handler script already logs each run's pid and command line. The KZBF loader should log its runs the same way, and the kzbf verb should gain a "script-calls" subcommand that prints each recorded run. The two scripts should share one log format and one reader instead of each keeping its own copy.

Right now InstallSnapHandlerScript builds its recording line inline. The line is a printf of "$$" and "$0 $*" joined by a bar, appended to the shell-quoted CallsFile(). SnapHandlerCalls reads that file back by hand: it splits on newlines, skips lines without a bar, parses the pid with strtol and keeps the rest as the command line. SnapHandlerCall is a struct local to the snap handler. To give the KZBF load script the same recording, I would otherwise copy both the printf line and the parser. So I am moving the recording line and the reader into a shared harness header, script_calls.h, as RecordCallLine, ReadScriptCalls and a ScriptCall type.

In this file the script text now begins with std::string(...). Without it, the two adjacent literals would still join at compile time, and the "+" with RecordCallLine would still work. SnapHandlerCalls becomes a one-line call to ReadScriptCalls(CallsFile()). The header keeps SnapHandlerCall as an alias of ScriptCall, so callers still compile. The includes for cstdlib, shell_quote and fx_string go away here, and the shared code probably takes on that quoting and parsing. I should check that an empty or missing CallsFile is still handled. The old code returned an empty list then. ReadScriptCalls may need the same check, or the caller does it, as KzbfLoadScriptCalls does.

On the KZBF side, LoadScriptPath holds the path rule in one place. The calls log lives next to the script as unix_drv.sh.calls, and the recording line runs before the argument check so that bad calls are logged too. Tests should confirm that snap handler calls still parse, and that "kzbf script-calls" prints one "pid command" line per run, including runs with bad arguments.